Opening an open pair (outline file plus card file) read-only with header-size checks only happens inside the tree-dump routine. Other readers, such as the kivtree tool or tests, need the same validated read-only open without dumping, and should not duplicate the checks.

Today DumpTreePair opens the outline file and the card file read-only via PosixBlockFile::Open. It rejects an outline shorter than kRootHeaderSize or a card file shorter than kCardFileHeaderSize with an ENesterError naming the offending path, then hands both to DumpTree. That open-and-validate step is locked inside the dump, so any other reader would have to repeat it. I'll lift it into a public OpenPairForReading that returns both files together in a small struct holding two unique_ptrs. Ownership then stays clear, and DumpTreePair becomes a thin caller, so its behaviour and error texts stay the same. The header needs <memory> for this.

The comment should say the open takes no lock and that a missing or short file raises EKivError. Tests should pin down that the short-outline and short-card messages are unchanged. Test helpers like Kivtree and ToolRun are moving into a shared header, probably so other suites can drive the tool as well.